When a scene is re-imported as an update into a document that was imported earlier with different instance choices, leftovers from the earlier choices stay behind. Objects that only the old choices made survive, even though the new choices no longer produce them. An example is the windows' instance master and its instances after windows stop being instances. Another is the chairs' plain objects after chairs become instances. The updated document should contain exactly the objects that a fresh import with the new choices would give, apart from the order of new objects. Users who change choices otherwise end up with duplicated, stale geometry.

The update path has to reconcile what an earlier import made with what the current import produces. From the symptom, it probably only adds or refreshes what the new choices produce. Whatever the earlier choices built and the new ones don't fill is kept: the "Window 120x140" entry under "Instances" and the chairs' entries under "Objects" in the house. That is probably because the update treats anything it doesn't regenerate as possibly user-owned and leaves it alone. The existing ProtectedObjectsAndGroupsStayWhereTheUserLeftThem test shows that user-protected things must survive. So the fix is to take back what the earlier import produced and nothing else. Sweeping away everything not regenerated would break that rule.

That is why the scenario in the new test uses the window master "not protected". A protected master is a separate case, and the existing protection behaviour should govern it. The fix probably belongs where the update compares earlier import state with the new one. Any earlier-generated object not claimed by the new pass is removed, and so is any container left empty. Empty parents matter: the test expects At(updated, {"house", "Objects"}) not to be an object at all, and an empty husk would still fail that. I still need to check how the document records which objects came from which choice, so that removal is exact.

For the test, I import the house scene fresh with only chairs set to "cins" and normalise that as the reference. Then I import again with windows as instances and chairs as "cobj", and reopen from "earlier.json" so the state goes through persistence. Then I update. The dialog script first takes back the earlier choices and then makes the chairs instances, as the update's dialog starts from the user's previous settings.

New objects of an update may be ordered differently, so comparing full normalised JSON would be brittle. Instead I compare the sets of ObjectPaths and compute both the extra and the missing paths with set_difference into vectors. Asserting each is empty gives a readable failure message that names the offending paths. That needs the iterator header for back_inserter. I also check the two specific leftovers directly, so the intent stays clear.